In this test, the check that the dialog closed after job 1's cmdNext stops the test right there when it fails. The later checks then never run: job 2 reusing the same application, the preserved box text, lblJobID being "E2", and no error reports. When the dialog lingers, the failure should not hide whether job 2 still behaves correctly.

Right now the test calls settleClosing() after cmdNext and at once runs QVERIFY(!walk::isOpen(dialog)). QVERIFY returns from the test function on failure. So if the dialog is still open after job 1, we never learn whether starting job 2 with startTank("E2", application) keeps the box text equal to before, sets lblJobID to E2, and leaves fx.errorReports() empty. Those later results are the main point of the test, and a dialog that stays open is probably a sign of the same lifecycle problem they exercise.

My plan is to read the open state at the same moment, right after settleClosing(), so the value matches what it means today. I keep it in a local, closedWithJob1, and assert it near the end, after the text and job-ID comparisons but before the error-report check. Asserting it later would be wrong if job 2 could reopen the dialog, which is why I capture the value now. Nothing else in the test changes. The test still fails if the dialog stayed open, but now the text and job-ID checks get to report first.